The keep-alive controller wakes its thread on every one-second tick, only to count silent ticks, even when no period could have ended. It should wake only when a keep-alive period can actually have run out. Detection should stay correct when its thread runs late or is stopped.

Today TTTLCtrl registers a repeating one-tick job, and each kMsgTick increments silent_ under mu_. Once silent_ reaches period_, it sends the keep-alive or declares the link dead. TouchTTLPoint resets silent_ to zero. This keeps the tick service and the message thread busy every second. The tick sources can now sleep until a job is due, and the tick service can set a job at an absolute tick, so I replace the counter with quietSince_, the tick of the last packet or check. ScheduleLocked puts a single job at quietSince_ + period_.

A packet raises quietSince_ without rescheduling, so a check that fires early just re-arms. A late check advances quietSince_ by period_ from where it was due, not from now. Stop must mark stopped_ under mu_, or a check in flight re-adds the job. SilentTicks becomes now minus quietSince_. Tests should pin that one silent period sends, a second kills, and a packet in between only postpones.